In the browser backend, timers and the screen's refresh rate do not behave like they do on the desktop. A ticker that is stopped, or stopped and started again, can still deliver a tick the page queued before the stop, or one left over from the earlier start. So code that stops an animation can see one more step of it. The backend also reports a screen refresh rate of 0, so animations cannot pace themselves to the display. Ticks from a stopped run should be dropped, and a real frame rate should be reported.

Today `Ticker::start` only forwards the interval to `startTicker`, and `stop` clears a `running` flag on the page's node. `receive` calls the tick callback for every `Event::Tick` it gets, without checking anything else. The page delivers ticks through its event queue, so a tick can already be queued when `stop` runs, and it still reaches `tick_`. A quick stop followed by a start is worse, because the old schedule's ticks and the new one's cannot be told apart. `screenRefreshRate` just returns 0.

My fix is to number the runs. Each `start` increments a counter and records the number as `run_`, then passes it to the page. The page is expected to echo it back as the first event argument, and `receive` fires only when that argument equals `run_`. `stop` sets `run_` to 0, and since runs are numbered from 1, nothing matches while stopped. A boolean on the C++ side would not be enough, because after stop-then-start it would accept a stale tick from the earlier run. The JS side, probably `Web.startTicker`, has to accept the run number, store it as `run`, and send it with each tick. `stopTicker` now sets `run = 0` in place of `running = false`, so any JS that reads `running` needs checking.

For the refresh rate, the page measures its frame period before the program starts, and I read that as `Web.frameMs`. I return 1000 divided by that value, or 0 when nothing was measured, which keeps the old answer as the fallback. The test driver has no frame watching yet, so it needs some, and a test should check that a tick handled now is drawn in the next frame. Another test should check that no tick arrives after a stop, including across a restart.